The sources don't follow one consistent layout. Short functions in the comm-log code sit on a single line while others are expanded. Long statements run past the line width used elsewhere, include order varies between files, and trailing comments don't line up. We want the codebase to match a single clang-format style, so diffs stay readable and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this file, hex2, ReceivedEntry, SyncEntry, AppendSync, Clear and Reset are written as one-line bodies, while append, AppendFrame and AppendReceived are already expanded. The formatter configuration the project is moving to probably disallows short functions on a single line, so each of those bodies needs to open and close on its own lines. The expressions themselves stay exactly as they are. The hex formatting with two digits, base 16, a zero fill and upper case is unchanged, and so are the "\r\n接收: " and "\r\n发送: FC 同步字" prefixes. Hand-editing only the lines I notice would leave the project inconsistent again. Running the formatter over every source keeps it uniform.

The same run touches other files as well. The CommLog header's inline helpers CommLogText and CommLogEnabled get expanded in the same way, and its comments are aligned. Includes are reordered in the link tests and the sim tests. Long QCOMPARE calls, the ktv-ctl usage strings and the SimProcessor::handleFrame signature get wrapped.

The edge case to watch is string literals that are concatenated across lines. Only the line breaks around them should move, never the text inside. The existing commLog test already pins this down by comparing the exact log text and entry sizes: FrameEntry at 23 and ReceivedEntry(0) at 8. Rebuilding and running the whole suite unchanged should show that nothing semantic moved.